The test sources have drifted from the project's automatic formatting style, so running the formatter produces noisy churn. The wanted outcome is test code that already matches the formatter's output, with every test keeping exactly the same meaning.

In this test, the UTF-8 expectation in HexAndUtfHelpers is written as two adjacent string literals on one line. I keep them split on purpose: if I joined them, the hex escape \x9F would run straight into the following "e", which is a hex digit, and the escape would swallow it. The formatter's rule is to place each piece of an adjacent-literal concatenation on its own line, aligned under the call's opening argument. So the EXPECT_EQ call gets broken across lines, with "Gr\xC3\xBC\xC3\x9F" and "e \xF0\x9F\x98\x80" each on a separate line, and the content stays byte for byte the same.

The same reflow applies to the other test and source files. That covers long lines, a reordered include, single-line ifs and switch indentation, plus the matching split literals in the ASN.1 and TCOS tests. Nothing functional changes. The existing assertions, including the throws on a truncated sequence and an encoded surrogate, still hold, so no new test is needed.